When memory runs short while the area engine works through its chunks, the run can be left stuck or quietly wrong. If queuing the "chunks done" note from a worker thread fails for lack of memory, nothing tells the engine, so the run never ends. If a failure escapes a chunkReady receiver through Qt's code, the run goes on in a state nobody can trust. Such cases should end the program cleanly with the usual "not enough memory" exit. Blocks whose own work ran short should still be marked with that reason as reliably as possible.

In the worker lambda started in AreaEngine::submit, a std::bad_alloc from the chunk's work is caught, and markOutOfMemory(c) runs inside that catch block. markOutOfMemory allocates and guards itself, but while the handler is active the exception object is still alive. I plan to only set a flag in the handler and mark the chunk after the handler has ended, when the memory held by the exception is probably free again. That gives the marking a better chance to succeed. The chunk is still put into sh->done either way.

The larger hole is the queued call at the end of the lambda. QMetaObject::invokeMethod with Qt::QueuedConnection allocates the event, and it runs in a pool thread with nothing around it. If that allocation throws, the exception escapes the runnable. Even if it were swallowed, sh->told would stay true, no later chunk would queue its own note, and the run would never end. No local recovery is possible here, so I am wrapping the call in a small helper that calls endForLackOfMemory() on bad_alloc. That function is noreturn, allocates nothing and may be called from any thread. I keep the lambda's body as it is and only change how it is posted.

In deliver(), a bad_alloc out of emit chunkReady(c) now sets cut = true and carries on. The receivers are meant to catch their own allocations, so anything that still comes through must have come from Qt's dispatch. Continuing after that is unsound. This matches how the Body command handlers now treat the same case, and the old memoryRanShort path is going away, so I replace the flag with endForLackOfMemory(). The file needs to include core/outofmemory.h. Tests should check three things: a failed allocation in a chunk's work still marks its blocks with the out-of-memory reason, and the run still ends. A failed post of the done note ends the process with status 1 and the stderr line. A bad_alloc thrown by a receiver does the same.